The file dialogs for opening and saving projects and scripts ignore the current file's folder. They can open in the program's working folder, and they always use Qt's own dialog instead of the desktop's. Each dialog should open in a sensible folder: the preset file's folder, then the current project's folder, then the last folder chosen in this run, then the home folder. Where the desktop has its own dialog, that one should be used.

Right now Execute builds a QFileDialog with no starting directory and forces DontUseNativeDialog. It passes the preset FileName straight to selectFile. When there is no preset, or the preset is a relative name, Qt resolves it against the working directory, which is a poor place to start. I'll give TOpenDialog a Folder member that callers fill with the current file's folder. A StartFolder() method then picks the first usable option: the preset's folder (only if the preset is an absolute path whose folder is an existing directory), then Folder, then a process-wide last folder, then QDir::homePath(). That last folder is updated whenever any dialog returns an absolute path, including when a test hook made the choice.

Because StartFolder() now sets the directory, selectFile only needs the bare file name. Dropping DontUseNativeDialog lets the desktop dialog appear, and HideNameFilterDetails stays because the patterns are widened to every letter case. On the form, the open-project and auto-run-save commands have to set Folder from ProjectFileName. Tests should record StartFolder() inside the hook and check each fallback step. They should reset the last folder through SetLastFolder so that earlier tests do not leak into later ones.